Logging from many threads to the daily rolling file appender is slow. Every record, even one below the appender's threshold, takes the appender's lock. Threads that wait on that lock go to sleep, and waking them costs more than writing the record. Records should be written side by side without a shared waiting point, while rollover, compression and the header still behave correctly.

Today appendTo walks the logger's appenders and calls doAppend on each one. That takes the appender's lock for every record, including records the threshold will drop. For our file appender this means every thread serializes on access_mutex, even though our append already avoids holding that lock across the write. The fix in this function is to check isAsSevereAsThreshold first and skip the appender when the record is below it. `writes` is still counted for every appender. When the appender is our DailyRollingFileAppender, found with dynamic_cast, I call its appendRecord, which writes under a shared descriptor lock while the file is settled and the timestamp is before the next check. Any other appender keeps doAppend.

I don't bypass the lock for the whole appender class, because the rollover, the header and error reporting still need the appender's lock. appendRecord falls back to syncDoAppend for the rollover and the header, and reports a failed write under access_mutex. setLayout needs the exclusive descriptor lock so a layout is never replaced while another thread is formatting with it. The tests should send records through appendRecord and should show that a write does not block while another thread holds the appender's lock.